Dragging a table or other object from the schema tree into a query window's SQL editor is supposed to drop its name at the pointer, quoted the same way generated statements quote it. There is no test of this today. A test cannot drive it either, because the tree hands the drag straight to the platform's blocking drag loop. I want this covered so quoting or insertion regressions get caught. That includes a repeat drop landing after existing text, and folders and connection nodes starting no drag.

Right now `CSchemaView::startDrag` takes the selected node and returns early unless `IsObjectKind` holds. It builds a `QMimeData` from `ReferenceOf(item)` via `QStringFromGbk` and calls `drag->exec(Qt::CopyAction, Qt::CopyAction)` directly. Everything happens in one place: the decision whether a node can be dragged, the payload it carries, and the system drag loop. A test can't read the payload, and it can't finish a drag without a real pointer. So nothing pins the behaviour.

I'll split it into two pieces. The first is `DragData(item)`, which returns the mime data, or null for connections, databases and folders, and sets the text with `SetGbkText`. The second is a static, replaceable `DragLoop` that `startDrag` calls in place of `exec`. It defaults to the platform one, and passing null restores that default. I'd rather replace only the loop than fake the whole drag. That way the real path still runs: mouse press, moves past `startDragDistance`, and the tree's own `startDrag`. The test loop sends enter and drop events to the editor viewport, much as a real drop would. Since the `QDrag` no longer goes through `exec`'s lifetime handling, I'll call `deleteLater` on it.

The test should check that a name needing quotes arrives quoted. A second drop further right should insert at the drop point, so the editor ends up holding the name twice. For 数据表, 视图 and the root node, `DragData` should be null, `DragNode` should return false, and the editor text should stay unchanged. On the server side I'd also check that a database node gives null, and that a procedure carries its name without ";1".